The test ManyAlikeFieldsExportEveryPageQuickly compares the total time to open and export fields with month and day names against the total time for fields without names. That comparison is unfair: the names make each field wider, so the same fields fill more pages and take longer overall even when nothing is wrong. The time check should compare like with like. The test should also confirm directly that fields alike are measured only once.

Right now the test asserts that the total spent time is under twice digitsSpent plus 100 ms. Both runs hold the same number of fields. The named fields are wider, though, so their text spreads over more pages, and per-page work like writing glyph tables grows with the page count. The ratio of totals therefore mixes up two things: the layout getting larger, which is expected, and the per-field work getting slower, which is what we care about. I want to divide each total by its own page count, pages and digitPages, and require the named run's time per page to be under twice the nameless run's time per page, plus 5 ms. Timings per page are small, so I use double division. The message should print both totals and both page counts, so a failure explains itself.

Timing alone is noisy and only indirectly shows that measuring is shared. So I also want a count. TKQTimeFormats::FieldWidth caches in FWidths and calls MeasureFieldWidth only on a miss. I'll add a mutable counter there, incremented only on a real measure, and expose it through a read-only accessor. The test can then require at most 10 measurements across open and export. That allows a few per format, for example after a font-generation reset, but fails if each field gets measured on its own. The header comment also needs rewording to say the comparison is per page.